The header exposes directory-taking read and write helpers that nothing outside the implementation should call. The public surface should be only the data-file commands that resolve the app data directory themselves. Then callers cannot read or write files in arbitrary directories through this module.

Right now the header declares read_file_in and write_file_in next to read_data_file and write_data_file. The header comment says the commands pass app_data_dir() to them. So any includer can hand in its own directory. The name check by file_name_problem still runs on the filename, but the directory choice is left to the caller. That is the only reason the header pulls in <filesystem>.

I'll drop both declarations and the <filesystem> include. In the implementation file I'll wrap the two definitions in an anonymous namespace so they get internal linkage. I prefer that to keeping them public and documenting "don't use". The anonymous namespace has to close before read_data_file, and the helpers must stay defined above their callers. Other files that named the helpers, or that got <filesystem> through this header, probably need a look. A build is the real check there. Tests should go through read_data_file and write_data_file and still pin the "path: " and "write: " error prefixes.